When the disk mirror is on, only batches sitting in the cache are saved to the file. A fresh batch that the sender has taken and is delivering to the gateway is in no file until the gateway confirms it. If the process is killed during that window, the batch is lost. We want every batch that has not been confirmed to stay in the mirror until it is settled, so it is sent again at the next start. Such a batch should be written after the cached ones. It must not count toward the cache's size or cap, and get must not return it.

Today the mirror is written from `metrics_` alone. `flushNow` copies that deque and writes it, and nothing else goes into the file. A batch handed straight to the sender never enters `metrics_`, so between being taken and being confirmed it lives only in memory. The sender also moves and splits the batch as it goes, so the mirror cannot point at the sender's object. It needs its own copy, made at the moment the batch is taken.

I want a hold object whose lifetime marks "not yet confirmed". The cache stores the copy in a separate `unconfirmed_` map keyed by a hold id, sets `dirty_`, and calls `changed()`. When the hold is destroyed it releases the id and the file is rewritten. A map ordered by id keeps the held batches in the order they were taken, and `flushNow` appends them after the cached batches. Keeping them outside `metrics_` means `size`, `stats`, `get` and the cap stay unaffected, which is what the interface promises. When there is no mirror, `holdUntilConfirmed` returns null, and the base class does the same by default.

The hard part is lifetime. A hold can outlive its cache, and `adoptFrom` can move its batch to a new cache. So the hold keeps a weak pointer to a small `HoldOwner` holding a mutex and a cache pointer. The destructor nulls that pointer under the owner's mutex, which waits for any release already running. `adoptFrom` locks all of `old`'s owners, repoints them to `this`, merges `unconfirmed_`, takes over `old`'s owners, and gives `old` a fresh owner. Ids come from a global atomic, so merged ids never collide. Lock order becomes owner `mu`, then `writeMu_`, then `mu`, and the comment on `writeMu_` has to say so. The release path probably reaches the write through `changed()`.

Elsewhere, `FreshBatches::offer` needs to take the cache and create the hold. `Next` has to carry the hold so that every piece of a split batch shares it. Tests should pin down several behaviours. Held batches appear in the file after the cached ones but not in `get` or in `stats`. The mirror keeps its copy after the sender clears its batch. Releasing a hold drops the batch from the file, and the file goes away once nothing remains. A hold that outlives its cache does nothing when it goes. After adoption the new cache mirrors the held batch and releases it when the hold goes.